The unit driver tells the shared line logic too little about how each answer ended. A whole, well-formed refusal (the header echoed with a nonzero end code) is handled like a garbled answer. A read whose frame checks out but whose data holds characters that are not flags or hex digits is reported to the line as good, and only then failed. The answers to the mode switch before a write and to the cancel after a forced flag are never reported at all. The line's view should match what actually arrived, so that it recovers correctly before the next request.

Today every exchange except the SC02 and KC ones ends in a call to answerStands with one flag: whether the answer passed. In this driver, passing means the frame is framed from the right unit, echoes the two-character header and carries end code 00. Anything else counts as a plain failure. That lumps two very different cases together. One is a unit that heard the frame and answered it fully but said no. The other is noise or a cut-off answer. A refusal leaves the line clean. A garbled answer probably leaves bytes behind, and the line should settle before the next request. The shared answerStands is gaining a second argument that says the answer was the unit's whole refusal, and each driver has to supply it.

I plan to split the current answerPasses. The framing-and-echo half becomes answerEchoes, the end-code check becomes endCodeIsZero, and answerPasses is rebuilt from the two. A refusal is then an answer of exactly kShortAnswer characters that echoes the header and has a nonzero end code. I tie it to the short length on purpose. A refusal carries no data, so a read refused by the unit comes back short, not at the read's want length. A separate helper, shortAnswerStands, reports a short answer with both flags so that writes, forces and follow-ups don't repeat the pair.

In readDevices, the flag and hex checks currently run after answerStands has already been told the answer stood. A garbled payload inside a good frame then fails the read while the line believes everything was fine. I'll fold those checks into the verdict given to answerStands: flags must pass allFlags and words must pass allHex over dataLength. Request kind 3 skips the data check, because it doesn't turn data into text. Once the check happens up front, the loop that packs flags into words no longer needs its per-character guard. The other drivers are doing the same thing, so the pattern stays consistent.

In prepareWrite, the MS status answer now passes refusal(got, unit, "MS") as well. If the mode byte calls for it, SC02 is sent, and its answer is reported through shortAnswerStands, but the write still goes ahead. Before, prepareWrite returned whatever sendFixed returned, so it failed only when the frame couldn't be written. I keep that: a failed write of SC02 still returns false, and otherwise it returns true. The KC cancel after a forced flag is now reported to the line too, and forced still decides the result. Without that report, a garbled KC answer would go unnoticed by the line.

One edge case: refusal reads g_state.reply, so it must be evaluated against the answer just received. The evaluation order inside shortAnswerStands is harmless because both checks only read the buffer. Also, answerEchoes is tried at the short length even for a long read, so a short echoed answer that still carries end code 00 counts as neither whole nor refusal. That is garbled, which is right.

Tests should cover several cases. A read refused with a nonzero end code should fail the read while answerStands is told it was a refusal. A read whose framing is good but which has a '2' among its flags, or a non-hex word digit, should fail with both flags false. A kind-3 read should pass despite odd data. For writes, a refused KS or KR should return 0 as a refusal. SC02 and KC answers should each reach the line, and their outcome should not change the write's result.